Tests that check what the virtual console shows compare one row at a time with separate EXPECT_EQ calls. When several rows are wrong, the output is a scatter of separate failures, and none of them shows the rest of the screen, so it is hard to see what went wrong. We want one readable failure, reported at the test's own line, that lists every row that differs and prints the whole screen.

Right now a test reads `console.row(n)` and compares it with a string, once per row. A mismatch names only that row. A test that wants a row to be empty has to say so row by row. I want a helper in the fake console's source that takes the rows a test expects. It collects every difference into one message, got next to wanted, and then appends `console.screen()`. The failure should point at the caller, not the helper, so I'll take a `std::source_location` that defaults to `current()` in the header and report with `ADD_FAILURE_AT` at its file and line. That is simpler than asking every caller for `SCOPED_TRACE`. It also lets table-driven tests pass a list of rows as data. Since this uses gtest, the fake console file has to include `<gtest/gtest.h>`.

Some tests want the whole screen, with the remaining rows blank. For those I'll add a second helper. It walks rows 1 through `rows()`, so the console needs a public `rows()` accessor. It fills in the given texts starting at `first_row` and an empty string everywhere else. Indices before the first given row and past the end of the list both count as empty. Expected text has trailing blanks cut, which probably matches what `row()` returns; I should check that. The keyboard tests can then use these helpers in their table of cases.